Loading a project file keeps whatever data set index was current before. If the loaded file holds no set at that index, every screen shows a blank record, and a run can even be started into it. After a load, the current set should always be one the file actually holds. Prefer the set that was current if the file has it, otherwise the file's last recorded set, otherwise its last made one.

Today LoadProjectFile takes block_.currentIndex as it stands and reads that set's samples from the file. Nothing checks that the loaded block has a created record at that index. Opening a different file, or loading after the index was set to -1, can leave it naming nothing. The screens then sit on an empty record. I'll add a small helper that picks the index from the block being loaded, the one in read->block, not the old block_. It uses RecordAt to keep the old index when that record exists and IsCreated holds. Otherwise it scans down from kRunCount - 1, first for a record with inUse set, then for any created one. As a last resort it returns the old index. The samples are then read for whatever index it chooses.

The header comment, which says the index stays what it was, needs rewording. A test should cover several cases. Opening a file whose sets are 0 and 2 makes 2 current with its samples, and a -1 index recovers to 2 as well. A made but unrecorded set that was current stays current. With nothing recorded, the last made set is chosen.